When a match result is shared, its picture is written to the system's shared temporary folder under a name built from the current time in milliseconds. The file is readable by others, opening it writes through anything already standing at that name, including a link, and it is never removed, so pictures pile up. The picture should instead live in the app's own cache folder, be visible only to its owner, get a fresh name nobody can guess, and go away once the share finishes. Pictures left by an interrupted run should be cleared at the next start.

Today `captureAndShareResult` grabs the widget into PNG bytes and then asks `shareResultFilePath(QDateTime::currentMSecsSinceEpoch())` for a path, which is `zolv-share-<ms>.png` in `QDir::tempPath()`. It opens that path with a plain `QFile` in `WriteOnly` mode, writes, flushes and closes, then returns the share service's future. Nothing deletes the file afterwards. Three things follow from this. The folder is shared with every other user. The name can be worked out from the clock. A plain open follows a link or reuses a file already sitting at that name. On top of that, every share leaves one more picture behind.

I want the picture in a `share` folder under `appCacheFolder()`, and that folder has to be ready before anything is written into it. If any link stands in the chain from the cache folder down to the share folder, `removeStoredFileLinks` removes it without following it. Then `mkpath` creates the folder, and I confirm with `storedFileKind` that the result is a real folder before narrowing its permissions to the owner. If any of these steps fails, the share reports "no folder to write the shared picture in" and does not fall back to the temp folder. I'm exposing the folder path as `sharePictureFolder()` so the cleanup code and the tests can find it.

For the file itself I'm using `QTemporaryFile` with the template `zolv-share-XXXXXX.png` and autoremove turned off. It creates a new, owner-only file under a random name and never opens anything that already exists. I considered `QSaveFile` and dropped it: it renames over the target, but the name would still be chosen by us and could be planted in advance, and a fresh random name is all this case needs. If the open, write or flush fails, I remove whatever was created, as long as a name was assigned, and return the error with the folder in the message.

The picture has to outlive the call, because the share sheet or system dialog reads it while it is open. So I keep the service's future and attach a continuation that removes the file and then waits on the finished future, so a failure or cancellation still reaches the caller. If `share` throws, the file is removed right away. If the app quits while a share is open, the file stays behind. A new `removeOldSharePictures()` handles that: it lists `zolv-share-*.png` entries in the folder, including system and hidden ones so dangling links are caught, and removes each one. Removal never follows a name, so a link goes and its target stays. Something at startup still has to call it, and I need to find the right place in the shell for that.

`shareResultFilePath` goes away, and `QDateTime` is no longer used in this file. The header declaration, and any caller or test that used the old function, still need a look and have to move to the new functions.

The desktop test should point `ZOLV_DATA_DIR` at a temp dir and share a small label. It should then check that the path shown in the dialog sits in `zolv-cache/share`, that the name matches no millisecond between the timestamps taken before and after the call, that the file is a regular file without group or other read permission, and that it is gone after the dialog closes. After that it should plant a leftover picture and a link to an outside file, run the cleanup, and expect the folder to be empty while the outside file keeps its bytes.